`vornc --run` only prints "vornc: --run is not built yet" and exits with status 1. It should compile the program and run it in SPIM, so that a file like hello.vorn prints its output and exits with status 0, without a separate manual step.

Right now this file keeps its own `write_all(fd, std::string)`. It loops over `write`, retries on EINTR and returns false on any other failure or a zero-byte write. `replace_file` uses it after `mkstemp` and `fchmod` to fill the temp file. The `--run` mode will also have to push bytes to a file descriptor, probably the generated assembly or the runtime handed to SPIM. Those bytes may not sit in a `std::string`. Rather than keep a second copy of the same loop, I am moving it into the shared mode code and declaring it in the common header as `write_all(int fd, const char* data, size_t size)`. This file then drops its private version and calls the shared one with `text.data()` and `text.size()`.

The behaviour must stay the same. EINTR is retried, a short write continues from `done`, and `errno` is still captured right after the write so that `cannot_write` reports the real cause. The header needs `<cstddef>` for `size_t`, and the defining file needs `<unistd.h>` and `<cerrno>`. The command-line test should now expect `--run hello.vorn` to exit 0, print "Hello, world.", and write nothing to the error stream.